The process runner can only run a program to completion on the calling thread and hand back what it printed. The dashboard now needs to start its service probe and the first-import helper in the background and give up on a probe that does not answer in time. Giving up should end the probe and anything it started, without leaving a reader stuck on output that never closes. The runner should also fail quickly and cheaply when the program is missing, because starting a process from a host holding many open descriptors is costly.

Today `runProcess` does everything in one go. It opens each output target (null device, a truncated file, or a pipe), opens /dev/null in the parent for standard input, and calls `posix_spawn` with three `adddup2` actions. It then closes the child ends, drains both pipes with `drainPipes`, and blocks in `waitpid`. `FileDescriptor` and the `StreamEnds` pair are private to this file, so no caller can open streams, start a child and wait for it as separate steps. That is what the view model needs for a probe with a timeout and a first import that does not hold the GUI thread.

I am splitting the body into public pieces. `openOutputStream` builds one stream. `startChild` spawns and returns the pid. `waitForChild` reaps the child and fills the exit status. `runProcess` becomes a composition of these three, keeping its existing behaviour. `startChild` gets an `ownSession` flag that sets `POSIX_SPAWN_SETSID`. A probe that has to be ended can then be signalled as a whole process group, so helpers it forked go too, not just the direct child. Standard input moves to an `addopen` action on /dev/null in the child. That saves the parent an open and a descriptor to track.

For output, a pipe is the wrong tool once a child may be abandoned. A grandchild that outlives a killed probe keeps the write end open, and a reader waiting for end-of-file never gets it. So `openOutputStream` takes `captureInFile`. When it is set, a Pipe target is backed by an unnamed file: `mkostemp` in `paths::temporaryDirectory()`, then an immediate `unlink`, so the file disappears with its last descriptor. The child gets a `F_DUPFD_CLOEXEC` duplicate. The parent can read the file after the wait, or after giving up, without ever blocking. I considered keeping pipes and making the reader non-blocking with a deadline. But then the caller still has to poll, and output written after the deadline is lost. The file is simpler.

There is an edge case here. The duplicate shares its file offset with the parent's descriptor, so after the child writes, the parent's offset sits at the end of the file. Whoever reads the capture has to read from offset zero (with `pread`, or by seeking first). If the temporary directory cannot be written, the caller gets a `ProcessStartError` naming the pattern. The Null case now checks its own open and returns directly, instead of relying on the check after the switch.

The `access(X_OK)` check at the top of `runProcess` turns a missing program into an error before any spawn. With a large descriptor table that spawn costs far more than the lookup. The check uses the same path that `posix_spawn` gets, so the two agree. If the file vanishes between the two calls, the spawn error is still reported as before. Other changes go with this one. `FileDescriptor` and an `OutputStream` with `childEnd` and `parentEnd` must move into the header beside the new declarations. This file needs `<stdlib.h>` for `mkostemp` and the system paths header. The view model's probe and first-import code (now taking `std::string` output) will use the pieces.

Tests should pin down several things. A captured-in-file child's output is fully readable after it exits. A child started with `ownSession` is a session leader, meaning its session id equals its pid. A missing program throws `ProcessStartError` with the "cannot start" text. The child's standard input reads as empty. `runProcess` still returns both streams and the exit status as before.